When splicora-join fails, stderr is supposed to carry exactly one line: "splicora-join: <message>". Today the media libraries also write there. Encoder statistics and demuxer warnings land on stderr during a probe or a join, so scripts and users cannot treat stderr as the failure report. Library output should stay off stderr unless someone asks for it by setting SPLICORA_JOIN_LOG=1, so that a failure is the only line there. Help output, exit codes and the hand-off to splicora-join-merge should behave as before.

This launcher parses the command line itself. It prints usage for help and runs runProbe for probe. Anything else goes to splicora-join-merge through execv, with argv[0] set to that program's path. Failures leave through reportFailure with kExitUsage or kExitFailed. The shared exit-status header now replaces reportFailure with an Outcome struct and finish(), and adds QuietStderr, a scoped guard that points stderr at /dev/null. runProbe now returns an Outcome, so main cannot return its result directly any more.

One Outcome cannot say whether the launcher handled the command or the merge program must. So I'm moving the parse-and-answer step into a helper, answerHere, that returns std::optional<cli::Outcome>. A value means main calls finish with it. Nothing means main goes on to the exec. Help gets an empty Outcome, which is kExitDone. Only the probe runs under QuietStderr. That choice is deliberate. Muting around the whole function would put stderr at /dev/null before the exec, and the merge program would inherit it. The merge binary already sets up its own guard, so the launcher must hand over the real stderr. If runProbe throws, the guard's destructor runs during unwinding, before the catch handler builds the Outcome. That way finish always writes to the restored stderr. Parse errors happen before any muting. The two messages for a missing merge program and for an execv failure also go through finish now.

Tests should check these cases. A probe of media that makes the demuxer warn prints only its four stdout lines. A failed probe writes exactly one stderr line and exits with status 1, and a usage error exits with 2. SPLICORA_JOIN_LOG=1 brings the library output back. Merge-program runs started through the launcher still report their failures on a live stderr.